The command line, the backup tree and the GUI each open a backup in their own way, and they report the same failure in different words. The command line says "PATH: not a BlackBerry backup", but the tree and the window give the bare reason with no path. Opening should behave the same everywhere, giving one set of messages, one reading of the file and one index build, so the tools always agree.

Today the command line's OpenBackup reads the whole file into memory with IpdImage::Read, which calls the g_backupOpened test hook, then passes it to OpenBackupImage. It adds "path: " in front of that error, prints each warning and calls BuildDatabaseNodes. BackupTree::Open and the GUI's BackupOpener::read repeat the same steps with IpdImage::ReadFile and do not add the path. The GUI also checks job->cancelled between steps and sends progress into BuildDatabaseNodes. So there are three copies, and two of them word failures differently. I want one opening routine in browser/open_backup.h that owns the read, the open and the index build. Its options cover which databases to index, a file-opened hook and a progress callback whose false return cancels. Its errors already carry the path.

In this header, OpenedBackup becomes an alias of the shared type, so callers still compile, and the doc comment just points to the shared routine. OpenBackup stops adding the path to errors but still adds it to warnings. I still need to check that the shared routine keeps the in-memory read that guards against a file changing underneath. I also need to check that the GUI's cancellation now works only through the progress callback. The GUI test should compare the window's message with the shared routine's error for each failing file.